The benchmark that times recording a single poll into a pre-filled history file uses timestamps that don't continue from the file's own data or its polling interval. The file therefore drifts away from what a real monitor would produce, and the measurement may not reflect real recording cost. Polls should continue naturally from the end of the existing history.

Right now BM_RecordOnePoll fills a store with FilledFile(rows) and then records polls at kNowMs plus one second per iteration. That base has no tie to where the filled data actually ends, and the one-second step probably differs from the interval the file was built with. So each recorded poll may land at an odd offset from the last stored row: before it, after a gap, or at a different cadence. Any logic in Record that depends on the newest timestamp or on spacing, such as appending, bucketing or compaction, then runs on unusual input, and the timing stops representing steady-state monitoring.

My fix is to start from store.Span()->second, the latest recorded time, and step forward by kIntervalMs on each iteration before the timer starts. That way every poll follows directly on the previous one, the way a monitor would add it. I dereference Span() without a check, which assumes it is non-empty. That holds as long as range(0) is at least one row, and this is worth confirming for the smallest benchmark arg. The reading and the rest of the outcome stay the same.